The Qt commands in orvanta-cli hand off to orvanta-cli-net by calling POSIX execv and errno directly. That ties the forwarding code to Unix and keeps platform details out of the platform layer. Forwarding should keep the same arguments, streams, exit status and failure message, with no POSIX calls in the command code.

Right now Forward builds the helper path from platform::ExecutableDirectory() and kNetHelperName. It puts the helper path and command name ahead of the caller's arguments. It then builds a null-terminated char* vector and calls ::execv. If execv returns, it reports the failure through UsageError using std::strerror(errno) and returns 1. That drags unistd.h, cerrno and cstring into a command file. It also means the file is probably the only thing standing between this code and a non-POSIX build. Other platform-specific behaviour already lives behind platform/, so process replacement belongs there too.

I'll add platform::ReplaceProcess(program, words). It returns only on failure, and it returns a human-readable reason string, so the caller keeps its message format and its return of 1. The words vector still carries argv[0] as the helper path. The argv building and the errno handling move into the platform implementation. A non-POSIX implementation still needs a look: it has to pass the child's exit status and streams through. A test should pin down that a missing helper produces "name: cannot run <path>: <reason>" and exit status 1.